Tests and the screenshot tool reach into the decoder window through public accessors such as EncoderWindow, AboutWindow, HelpWindow and Show_Click. This binds them to its internals. They should open and find windows the way a user does, by menu item and visible window, so the decoder can keep those details private.

Today the shared test helper header only offers Child, a named lookup under a parent. Tests call Form1's click handlers directly and ask it for the encoder, about and help windows. Those windows have no parent, so Child cannot find them. A closed window is deleted on close, so any pointer held to it goes stale. I want helpers that work only through what Qt exposes. OpenWindow scans QApplication::topLevelWidgets for a visible window with the given object name and casts it, which returns nullptr once the window is gone. Trigger fires the named QAction, as choosing the menu item would. Tick invokes a named QTimer's timeout signal through QMetaObject, so a test can step a timer whether it is running or not.

The test files and the screenshot tool then switch to these helpers, and the tests include the headers for Form3 and Form4. Tests should pin down a few things. The Show item only starts the opening timer, so the encoder is not yet open. The encoder appears on the first tick. Waiting for a window works by its object name.